The bytes that make up the programming-link protocol are written out in several places. The PC-side clone session and the simulated radio each keep their own copy of the wake-up sequence and the acknowledgement byte, and the identify request is hand-written byte by byte. The read and write loops also build the same four-byte block command separately. If one copy is edited and another is not, the simulator stops matching the real exchange, and the tests would still pass. The protocol bytes should be defined once and shared by both sides, with no change to what goes over the wire.

Right now the clone session defines kAck and kHandshakeBytes in its own anonymous namespace. detect() sends kHandshakeBytes one byte at a time, with host_.pause(1) before each writeByte. identify() sends 'M' and then 0x02 as two pause-and-write pairs. The simulated radio has a second copy: a global kHandshake array declared extern in its header as "0x02 and PROGRA", plus its own kAck. onIdle() matches incoming bytes against that array. Nothing makes the two copies stay equal.

I plan to add one shared header for the link's wire bytes and include it from both the clone session and the virtual radio. It will hold the wake-up sequence, the identify request and the acknowledgement byte. onIdle() indexes the wake-up table and calls .size() on it, so the table should probably be a std::array and not a plain C array. Then the radio's matcher can be moved over as it is. Once that is done, the local constants and the extern declaration in the radio header can go. I still need to check that nothing else in the project uses kHandshake by that name. readAcknowledgement probably still compares against kAck, so the shared header has to provide that name, or the build will show where it is missing.

identify() becomes a loop over the identify table, the same shape as detect(). The order has to stay 'M' then 0x02, with a pause before each byte. That is exactly what the two written-out pairs do today, so the pacing does not change.

readBlocks() and writeBlocks() both build the same command: the letter, the address high byte, the address low byte, and kBlockBytes. Each then purges the queues and writes it. I will move that into a private sendBlockCommand(letter, address) and declare it in the header next to writeByte. I am not moving the read and write letters into the shared header. Only the PC side sends them from this file, and they are already named constants here. The narrowing from kBlockBytes to a byte is fine inside the braced list, because the value is a constant expression that fits. The address is split with a shift and a mask, the same as before, so block addresses keep their current encoding. In writeBlocks the pause, the second purge and the data write still follow the command unchanged.

The tests should prove the bytes on the wire are unchanged. The read and write transcript tests already compare the PC's output against kHandshakeOut and the expected 'R' and 'W' commands per block, so they will catch any difference. On the radio side, both tests build the same prefix inline: 0x06, the identification, 0x06. I will move that into one helper, radioUpToTheBlocks. It takes a non-const radio, so the const_cast in the old identification helper goes away.